The screenshot tool that renders the main window into PNGs for the docs has no picture of the alarm panel. It has no picture of the tray's day-of-month icon either. That means the task alarm, the yellow flash state and the daily alarm can't be reviewed or shown in the documentation. The existing main-window shots also run with alarm playback left at its default, so a due alarm could show up over them or try to play sound during capture. The tool should produce stable images of the alarm states and of the tray icon for a two-digit day, and it should keep alarms out of the ordinary screenshots.

The screenshot program builds TfrmMain instances with injected collaborators: a clock, prompts, a runner, a SettingsStore, sound, a data folder and a start date. It grabs each window to a PNG under the output directory. The sample-data shot and the large-font shot each make their own settings store, but neither sets PlayAlarm under Options. If any sample item has its alarm flagged and falls due, the alarm panel could appear in those pictures. So in both stores I set PlayAlarm to 0 before constructing the form. This only touches the screenshot settings files in the temp directory, not real user configuration.

For the new alarm pictures I want total control over what is due. I use a separate folder under the temp dir and build the data from scratch rather than reusing the sample data. The store grid gets one row keyed for today via MakeStoreKey(DayNumber(today), 101), timed 9:00 AM, not done, with the alarm set to Yes. I add an empty todo grid, because the form probably expects both grid.grd and gridNon.grd in its data folder; I still need to check what it does when one is missing. I save them with SaveGridFile. A fresh Alarms.conf holds one daily alarm in DailyOptions: Daily1 enabled, Time1 at 9:30 AM, and Edit1 as the message.

Time has to be deterministic, so this block uses FixedClock instead of SystemClock. I start it at 8:59 so that the initial Timer2Timer pass, which refreshes the date display, sees nothing due yet. Then I move the clock to 9:00:05 and call Timer1Timer to fire the task alarm. The few extra seconds are there in case the firing check compares against the minute after it has begun; I should confirm how Timer1Timer matches times. Calling tmPanelColorTimer once toggles the panel's flash colour, which gives a second frame with the yellow state. Then pnlAlarmClick dismisses the alarm. I advance the clock to 9:30:05 and call Timer1Timer again for the daily alarm. A final pnlAlarmClick leaves the form idle before it is destroyed.

I drive the timer slots directly rather than spinning an event loop with real timers. That keeps the output independent of wall-clock timing, and it matches how the existing blocks already call Timer2Timer. processEvents before each grab makes sure layout and repaint have happened.

For the tray icon I render MakeAppIcon(31) at 16, 22, 32 and 64 pixels. The 31st is the widest day text, so it is the case most likely to clip or become unreadable at small sizes.

Things to watch: the form uses today's real date both for the key and for construction, so the task only matches if DayNumber(today) lines up with how the form computes the current day. If the sound stub is a no-op, the alarm firing makes no noise here. What the pictures should pin down is visible: the task panel shows time, category and notes, one frame shows the alternate colour, the daily alarm shows its own text, and every tray size keeps "31" legible.